The GameData tests that load a game each choose by hand which pieces of global state to save and restore. Every test keeps a different subset: RecordContext and the common palette in one, the palette animation in another, stage and play-stage data in a third. Whatever loading writes outside that subset leaks into later tests. I want each of these tests to put back everything that loading a game touches, the same way in every test.

Right now the three tests each build a ProgramState and call Keep on a hand-picked list. The editor-only flow test keeps RecordContext and GameData.CommonPalette. The colour-cycle test keeps RecordContext and SceneManager.m_PaletteAnimation. The newer-data-version test keeps CommonPalette, StageData, PlayStageData and RecordContext. None of the three keeps all of these. Loading a game writes more than any one list covers, so each test probably leaves some globals changed for whatever runs next. Adding the missing fields to each list would work today, but the lists would drift apart again the next time loading starts writing something new.

The game-start keeper in tests/app already offers KeepLoadedGame. The sample-game test uses it in SetUp, and a test that drives the game's start-up uses KeepGameStart. I'll include game_start_keeper.h and replace each hand-written list with a single KeepLoadedGame(state) call on the ProgramState the test already has. I leave the loops, the scoped directories and the windows as they are. I still need to check that KeepLoadedGame covers everything the old lists kept, especially SceneManager.m_PaletteAnimation for the colour-cycle test. A good check is to run the GameData tests in a different order, or in one process alongside the stage tests, and confirm no assertion depends on state left by an earlier test.